Replacing a category icon means picking, cropping and uploading, then toasting and restoring the stored icon if the upload fails. CataController::onChangLogo and the ad picture replacement in ProdPubController each spell out that whole sequence. It should be written once and shared, with the same behaviour as today.

Today onChangLogo awaits AvatarEditWidget::pickAndCrop and returns on a cancel. It checks that the controller still lives and refreshes kPart so the picked bytes show. It then awaits target.upload(). If target is still picked afterwards, it toasts "分类图标上传失败" and, if cataId still equals the captured id, puts logo back to LogoInfo(QorOss::cata, id). ProdPubController::_replacePicture repeats the same flow with _tagCalls(1) and its own toast. I am moving that flow into a static AvatarEditWidget::pickAndUpload. It returns whether nothing was replaced, the upload worked, or the upload failed. It takes a picked callback that runs after cropping and before the upload, so each caller keeps its own refresh. The callback returns false once its owner is gone. The toast text is passed in.

In this file the callback captures the QPointer, calls update({kPart}) if self is alive, and returns !self.isNull(). The callback and the task are named locals. They are not temporaries inside the co_await, because the comment notes GCC 12 destroys those twice. After the await, I return if self is gone or the result is none. On failed, I restore logo only while cataId == id, then update({kPart}). A test should check three cases: a cancelled pick leaves logo alone, a failed upload shows the toast and restores the stored icon, and a category switch during the upload keeps the new selection's logo.